The helper that writes a .lnk file through the shell's own link object, together with the field set it takes, lives privately inside one test file. Other shell tests also need to produce real link files. Without a shared helper they would each copy it. The helper and its field set should be available to every shell test from the common test utilities, and the existing tests should behave exactly as before.

Today this test file declares a LinkSpec struct and a WriteLink function in its anonymous namespace. LinkSpec holds target, arguments, description, working dir, icon file and index, hot key and show command. WriteLink creates CLSID_ShellLink, sets each field, and saves through IPersistFile. Because the anonymous namespace keeps them local, any other test that wants a genuine shortcut on disk cannot reach them. I move both into the shared shelltest utilities. The struct goes in the header and the function body goes in the utilities source, which then needs shobjidl.h and has to spell ComPtr as krv::ComPtr, since it has no using-directive for krv. Here I keep SampleSpec and pull in the two names with using-declarations, so the remaining code still reads as it did.

One detail to watch is that WriteLink uses ASSERT_* inside a void function. A failure there only returns from WriteLink, not from the calling test, so callers probably should check HasFatalFailure if they care. That behaviour is the same as before the move. The existing link-reading tests should pass unchanged, which confirms the shared WriteLink writes the same fields as the local copy did.